Screen reader users can't follow the game board. Each shot's feedback reaches assistive technology as four nameless dots rather than a readable result. When a shot is scored, nothing is read out. Each row should read as a single item, for example "Shot 2: 1 2 4 3, 2 bulls, 2 cows". Singular and plural counts should be correct. The result should be announced as soon as the shot is scored.

Today BulletsView only turns the bulls and cows into dot states inside setDots. It keeps no record of the counts, so nothing can later say in words what the row shows, and each BulletView child is exposed on its own. I want setDots to store m_bulls and m_cows right after the range check. That way an invalid call leaves the old values in place, and the stored values describe the target even while the animation runs, so the board can read them without waiting. A static resultText turns a pair of counts into words. It uses separate tr strings for "1 bull" and "1 cow", because a naive "%1 bulls" would read "1 bulls". The board builds each row's name from this text and sets it on the BulletsView.

To make a row one item instead of four dots, I install a custom accessible factory, BulletsAccessible, exactly once. A function-local static in the constructor handles that, the same way the board and alert card install theirs. Tests should pin down a few things. A new game reads "Shot 1: empty". The plural and singular forms are right. A row has no accessible children. The name is announced before the dots finish turning.